When a UTF-8 document is edited, its changed lines are kept in CP932. Anything Shift_JIS cannot hold is lost: emoji, Hangul, é, invalid bytes. A wave dash also comes back in the form Shift_JIS reads, not the one the file had. A UTF-8 file should keep every character on save.

When such a document is saved as Shift_JIS, EUC or JIS, each character the target code cannot hold should become 〓. Before writing, the user should be asked about it, told which lines are affected, as with other conversions.

Today the editor stores each line as CP932 bytes, whatever the file's code. The round trip test for a LF UTF-8 file expects a changed wave dash line to come back as EF BD 9E, the form Shift_JIS reads back. So a UTF-8 document passes through CP932 on every edited line, and whatever CP932 lacks is gone before the save pipeline sees it. The fix is to let a document's lines be UTF-8 when its code is UTF-8. The editor side is a separate line codec for UTF-8 documents. The save pipeline then has to accept UTF-8 lines as its source as well as CP932 ones.

In WriteLines, the final argument is probably the code the source lines are in. With UTF8 there, a UTF-8 target should write the bytes exactly as given, including an invalid byte like FF, after the byte order mark when one is requested. I would rather not route UTF-8 lines through CP932 and back for the non-UTF-8 targets, because that recreates the loss I am removing. Instead the kanji filter should convert from the line's actual code. Each unencodable character becomes one 〓: a four-byte emoji counts once, and a lone invalid byte counts once too. The confirmation callback then receives one entry per affected line, carrying the line index and how many 〓 it holds.

The edge cases worth pinning are exactly those. é is a two-byte character with no Shift_JIS form. あ is a line that converts cleanly and must not be reported. "b FF" mixes ASCII with an invalid byte. 😀 is four bytes that still make one 〓. JIS needs care because a line that gets a 〓 must shift into kanji mode and back to roman before the newline, so each line carries its own escapes.

The test is a parameterised case over UTF8, SJIS, EUC and JIS. Each case feeds the same four UTF-8 lines and checks the written bytes exactly. For the legacy codes it expects geta entries for lines 0, 2 and 3 with a count of one each; for UTF-8 it expects no entries. Elsewhere, the round trip, save question and recovery tests need matching updates. The expected output for the wave dash line changes to keep E3 80 9C.